Today a ".out" result file that is damaged is hard to tell from a sound one. It may hold random bytes or the zero bytes of a bad sector, or it may be cut off inside its header. Such files should be recognizable before they are read as search results, so they can be refused by name instead of being parsed into wrong or empty hits.

The check must not refuse ordinary text. It has to accept tabs, line ends and page ends, an old editor's final Ctrl-Z, and files saved as UTF-16 with a byte-order mark. The aim is that users are told plainly when a result file cannot be trusted.

This file already scans ".out" content line by line with NumberAt, ScanSearchHitLine and ScanMassmapHitLine, and reads its name with ParseOutFileName. Nothing here asks whether the bytes are text at all, or whether the file goes far enough to reach its hits. A bad sector or a crash leaves zeros, and a truncated write leaves only the header. Both probably get parsed as a file with no hits. The cheapest reliable signal I have is on the raw QByteArray, so I'm adding two whole-file predicates to the header next to the scanners: HoldsNonTextCodes and HoldsHitSectionStart.

A code counts as non-text if it is below 0x09 or between 0x0D and 0x20 exclusive. That keeps tab, line feed, vertical tab, form feed and carriage return. 0x1A is allowed only as the very last character, since old DOS editors ended files with it; anywhere else it still counts as damage. Bytes of 0x80 and above are left alone, so Latin-1 or UTF-8 text passes.

UTF-16 needs its own path. Nearly every other byte of ASCII-range UTF-16 is zero, so a byte scan would refuse it. I decode it only when a byte-order mark is present (FF FE little-endian, FE FF big-endian) and test the code units instead, with the last-position rule applied to the decoded text. I could lean on a Qt decoder, but a small hand loop is explicit about endianness. An odd trailing byte is simply dropped. Without a mark, bytes are judged as bytes; I'm not guessing encodings.

For the hit section, every file the search programs write has a line beginning " ---". I look for it at the very start or right after a line feed or a carriage return, so LF, CR and CRLF line ends all work, and again through the decoded text for marked UTF-16. Callers that refuse files will need to use these predicates; that wiring still needs a look.

Tests should pin down the following:
- zeros inside an otherwise good file are refused;
- a trailing 0x1A passes, but a 0x1A in the middle is refused;
- tabs and CRLF pass;
- UTF-16 LE and BE text with a mark passes, and its " ---" line is found;
- a header-only file lacks the section start.